Under Wine, several platform calls give the wrong answer. A drive path whose letters differ in case from the real files is not found, although Wine itself would open it. A registry value that Wine writes as UTF-16 hex, such as the game's InstallPath stored without a terminator, comes back as raw bytes cut at the first zero byte. That breaks the replay folder setting. Text registry values should come back as proper text, and drive paths should resolve as Wine resolves them. The header should describe this, along with how the POSIX open checks for other processes holding a file.

Today the header says only that the POSIX body turns backslashes into '/' and maps drive paths into the Wine prefix. It says nothing about case, yet Wine matches each path component case-insensitively when the exact name is missing. For `ReadRegValue` it promises the value's bytes up to the first zero byte and says the type is not checked. That is fine for a quoted string. For a hex(1), hex(2) or hex(7) value, though, Wine stores UTF-16 little-endian. Cutting at the first zero byte then leaves a single ASCII character, so an install path like "C:\Program Files\Warcraft III" collapses to "C", and the replays path built from it is wrong.

I want the contract to say what the body will now do. Text types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) come back as text up to their terminator, and for a multi-string that means its first string. On POSIX that text is UTF-8. Every other type keeps the old byte semantics. The types must be distinguished rather than always decoding, because binary and dword values must stay bytes up to the first zero. For paths, each component is taken as written when it exists, and otherwise as the entry that differs from it only in letter case. Exact matches come first so that ordinary lookups stay cheap.

The sharing note needs more detail too. The POSIX body asks the kernel with a lease that it drops at once, and it ignores SIGIO unless the program handles it, since that is how the kernel would report the other opener to the lease holder. When the lease is refused and /proc shows no holder, a recent change counts as an open writer. Tests should cover hex strings beyond ASCII, a lone surrogate becoming U+FFFD, multi-strings in both hex and quoted form, binary and dword values, and a value that follows continued lines. They should also check that a hex(2) InstallPath yields the replay folder.